Motion runs at normal priority, and every tick spins through the last millisecond of its wait. Beside busy programs the cut slows badly, and on a one-core PC the machine is barely usable during a cut. Cuts and scripts should run their ticking at real-time priority where the system allows it, and a cut should report the priority it got or why it was refused. Pauses and script delay points should behave the same: they stay responsive to Stop and start fresh timing afterwards. The troubleshooter's slow steps should keep the same steady timing as normal moves.

Today the tick schedule is a plain struct in MotionState. StepPulse does all its arithmetic inline: it restarts when the schedule is closed, when the high time changed, or when the tick is later than kHoldMicros. It then places tick k at origin + k × period, with the low time fixed at 1 ms. waitFrom always spins the last kSpinMicros (1000 µs). At normal priority that is the steadier choice on a quiet machine, because an idle core wakes slowly. Beside other load, though, the spinning loop is shared like any busy program, and a one-core PC is held for the whole cut.

I want the ticking thread at real-time priority during a cut and a script, acquired for the run's length and released at its end. A cut outcome should carry the priority's description and any refusal. MotionState gets a realtime flag so waitFrom can spin only 100 µs when it is set. At that priority the wake-up is prompt and nothing of normal priority runs first. I also move the schedule into its own pacer type behind a next(now, high, period, hold) call, with restartTickSchedule becoming pacer.restart(). Slow steps need their own high and low times, so a PacedTick with explicit times should share the rule. StepPulse then becomes PacedTick with a 1 ms low time. Copying the arithmetic into the troubleshooter is the obvious alternative, but it would drift. I need to check that the pacer still restarts when the period changes, as the old high-time comparison did.

The two pause loops differ. CutRunner::pause restarts the schedule. It converts with toInt64, probably throwing on overflow. ScriptRunner::wait never restarts the schedule. It waits anything up to 20 ms in one PreciseWait without yielding, and it caps longer waits at 1e18 counts. I fold both into one StandStill. It restarts the schedule and waits 20 ms slices against one deadline, calling `go` after each and returning false on stop. A time past Fixed4's range raises Overflow. A script's cut-file set should also restart the schedule when it starts.

Tests should pin down the pacer's slots at origin + k × period. They should also pin restarts after restart(), after lateness beyond the hold, and after a period change, plus the "never early" wait. For StandStill: the total length holds across slices, a false from `go` ends it early, and the ticks after it begin a new schedule. Slow steps should run with the given low time, with the low floored at 1 ms and the high at the minimum pulse.